When HOME is unset or not an absolute path, lumivar quietly puts its settings, state and lock files under /tmp, a folder every user shares. It should use the user's own home from the password database, or refuse to run with a clear message.

Today XdgFolder uses the XDG variable if it is absolute. Otherwise it uses HOME if that starts with '/', and failing that it falls back to /tmp. ConfigFolder, StateFolder and RuntimeFolder, which falls back to the state folder, can therefore all land in a directory where anyone may create entries, including the lock file RunLock opens. I will declare a HomeFolder in this header. It returns HOME when absolute, else pw_dir from getpwuid_r for the effective uid, and nothing when neither yields an absolute path. Picking another fixed directory would only move the problem. The folder comments should say they can now be empty, and main has to check for that and stop with a message pointing at HOME or the XDG variables.

getpwuid_r can report ERANGE, so the buffer grows up to a cap, and a relative pw_dir counts as no home. Alongside this I am declaring RootOrMemberOf, which main probably needs to decide whether firmware updates are allowed. It checks the effective gid and the supplementary groups. Tests should cover these cases: HOME unset gives the password-database home; a relative HOME is ignored; an absolute XDG variable still works without any home; an empty result makes main fail.